Programs that only read the product's configuration under SOFTWARE\Norvale\Velquor can create that key, and with it the configuration tree, on a machine where nothing is configured yet. Even `velquor-http --version` or `--help` touches it. Reading a setting, or asking a program for its version or options, should leave the machine's configuration exactly as it was.

Several places (the HTTP daemon's main, the webhook host list, the number readers and the daemon-side Value helper) each open HKEY_LOCAL_MACHINE\SOFTWARE\Norvale\Velquor through RUOpenKeyWithBestPermisions and then call RUQueryValue, each wrapped in its own try/catch. That opener probably creates the key when it is missing, which is fine for writers but wrong for readers. On top of that, velquor-http reads HttpListen before CLI11 parses its arguments, so even --version reaches the registry. I will add one read-only helper, RUProductValue, which calls RegOpenKeyExA with KEY_READ. It returns the fallback when the key is missing, when the read fails or when the value is empty. It throws nothing, so every caller can drop its copy of the open/query/close sequence. In the daemon, HttpListen is read only when --listen was not given, the same way HttpPort is already handled.

The registry test should remove RegistryRootDirectory(), read a value with and without a fallback, and assert that the directory still does not exist. It should then write HttpPort and an empty value through the normal writer. The read must return the written text, and the empty value must fall back. A daemon test should run --version and --help against an empty NORVALE_ROOT and check that nothing appears under it.